The DBF write-back fuzz check does not decode numeric fields faithfully. Every 'N' and 'F' value is turned into text with four decimals, whatever the field declares. A field with more decimals can therefore change without the check noticing, and a field with fewer decimals is compared on digits it cannot keep. When the check does fail, it only says that a record "reads back otherwise". It does not say which field differed or how. The check should compare numbers at the precision each field really holds. A failure should name the field, its type and size, and the value before and after.

Right now dbfDecode turns each numeric field into a string with `toString(4)`. dbfWriteBack decodes a record, stores those strings back through dbfStore, commits, refreshes and decodes again. It does the same for an appended copy. If `exact` is set and the two decodings differ, it fails with a fixed message. Four decimals is a guess. A field declared with six decimals loses its last two in the decoded text, so the store can change the value while the comparison stays blind to it. A field with zero or two decimals is probably stored back rounded to its own decimals, yet it is still compared at four, where a value held in the file with extra digits would show a spurious mismatch.

So I format numbers according to the field. I round to the field's `decimals`, capped at `Decimal::kDigits` so a damaged header with a silly decimal count cannot ask for more than Decimal carries. I then print with `kDigits`, so nothing is cut off by the formatting itself. I considered passing `f.decimals` straight to toString, but rounding first and printing at full width keeps one text form for every field. It also states plainly that the value means what the field can keep. The cap needs `<algorithm>` for `std::min`, and both arguments must have the same type, which I still need to check against the field struct.

For diagnosis I want a helper that walks `which` together with both value lists. It should stop at the shortest of the three, stay safe if the sizes ever disagree, and return the first differing field. The result gives the field's name, its type, its width and decimals, and the two quoted values. It returns "?" if nothing differs, which should not happen when it is called. Both failure sites keep their existing wording and add this text. Each decodes once into a local so that the same `after` feeds both the comparison and the message.

A test should pin down that a field with more than four decimals round-trips at full precision. It should also check that a field with few decimals is compared at its own precision, and that a decimals count above `kDigits` is capped. The failure message should name the differing field.